The end-of-run state, the cooler mode and the selected tool travel through the main window and the limits code as bare integers. Tests compare against magic numbers such as 201 to mean "auxiliary output on", pass mode items by index, and have to spell out the limits namespace for every tool. Nothing stops a wrong code, or a tool number in a mode slot, from compiling. I want these values carried as distinct named types from end to end, with tests written against the names, so a mix-up fails to build instead of passing quietly.

Today the main-window limits test waits with `form->presenter().runCommand() != 201`, and it reaches the tools menu through `limits::Tool::Heater`, `limits::Tool::Fan` and `limits::Tool::None`. In `MainWindow`, the `toolSelected` hook casts the tool back to an int before forwarding it. `prepareWindow` range-checks the stored tool by hand against `Tool::Fan`. `fitWindowToMode` takes the cooler mode as an int and compares it with a cast enum. The int is the shared currency, so each boundary converts by hand, and the number 201 in the test only means something if you already know the code table.

The cause is that the run command has no type of its own and the mode is an int even where an enum already exists. I'm giving the run command a scoped enum with named states: Finished, Redraw, ResistanceError, ErrorSf, AuxiliaryOff, AuxiliaryOn. The presenter, the tool selection effects and the end-of-run hand-over all use it. The cooler mode becomes `CoolerMode` throughout, including the menu's mode items. The other option is a set of named int constants, which the older code already uses (`kRunCommandRedraw`, `kRunCommandAuxiliaryOn`). That approach still lets any int through and still needs casts, so I'm dropping it. Where a raw code is really needed, such as a stored setting or a diagnostic stream, an explicit conversion in each direction keeps the boundary visible. The stored tool goes through a converter that returns nothing for unknown codes, falling back to `Tool::None`.

Edge cases: stored tool codes outside the known range still map to `Tool::None`. The hand-over must still judge on every negative state and on both auxiliary switches. It must still skip after a redraw, with the fan, and when no checks are enabled.

In this test file the tool references lose the `limits::` prefix. `Tool` is probably reachable from the test's namespace now. I'll check that the declaration or using that provides it is in place. The fan test's wait should compare against the named AuxiliaryOn state. The assertions stay as they are: "ht 1" and "ht 0" are logged, the check boxes clear, the tab is disabled, and the stored flags keep their values.